When audio datagrams are lost and the next datagram to arrive is not audio (a keep-alive, for example), the receive side never learns of the gap. The next audio then gets joined to the stream as if nothing were missing, so playback stays corrupt. A gap must count no matter what kind of datagram ends it. The fuzzer should also be able to send such datagrams.

In the fuzz harness, each record gives a gap byte, a length pair and payload, and the harness hands these to aligner.Append. With a zero length it just appends nothing. In the link, the gap is worked out only inside the PT_AUDIO case. So if a control message arrives first, expected_seq_ probably moves past the lost sequence numbers, and the next audio datagram shows gap zero. The aligner has a missed_ counter already, for datagrams refused for lack of room, and that count goes into the next gap. So when a non-audio datagram comes after a gap, I add the gap to missed_, and only when a coding is active (fixed_ or lossless_).

A peer's numbering can jump by any amount, so missed_ needs a cap, both here and where room refusals increment it. In the harness, a record with length zero stands for a datagram that is not audio, so it calls OnOtherDatagram(gap) before the normal Append. Append with zero bytes is probably still harmless, but it needs a check. The call test should lose audio datagrams, send a keep-alive right after them, and check that the sine is clean again within two frames.